Endpoint's GetSockaddrIPv4 and GetSockaddrIPv6 each carry their own copy of the same guarded byte copy, which only copies ipBytes when the length matches the address field. The two copies can drift apart, and one could lose the length check. I want the guard to live in one place, with the same behaviour: an endpoint of the other family still yields the wildcard address.

Right now each of the two sockaddr builders zero-initialises its struct, sets the family and the port via htons, and then does the same thing. If ipBytes.size() equals the size of the address field, it memcpys the bytes into sin_addr or sin6_addr. Otherwise the field is left zeroed, which is the wildcard. A comment above GetSockaddrIPv4 explains this. The only difference between the two guarded copies is the field and its type. That makes them easy to pull apart by accident: a later edit to one copy could size the copy wrongly or skip the check, and then read past the end of ipBytes.

I'll write a small template in the anonymous namespace. It takes the prepared address by value, a pointer-to-member for the field, and the byte vector. It copies only when bytes.size() equals sizeof the field type, then returns the address. Using a pointer-to-member lets the template deduce the field type, so the size check and the copy target always agree. A plain helper taking a void pointer and a length would lose that link. The explanatory comment moves onto the helper. Family and port stay in each getter. Tests should pin down three cases: a 4-byte endpoint maps correctly into sockaddr_in, a 16-byte endpoint into sockaddr_in6, and a mismatched family gives an all-zero address while the family and port are still set.